Today a generated report points its logo image at the configured logo file's own path, which is a file URI in Word mode. A report folder that is moved or sent elsewhere loses its logo. The page should name the logo the way it names the drawings, relative to the report and beside it, so the folder stays complete when it travels.

Right now MakeReportContext sets LogoPath from GetReportLogoPath, the configured logo's absolute path. The page writes that straight into the img tag, with a file URI in Word mode. The drawings are handled differently: GetReportImage1Path and GetReportImage2Path go through ReportImagePath and give "./Wall.1.jpg" and "./Wall.2.jpg" next to the document. The logo should do the same. I want a copy of the logo beside the report, named after the document with ".logo" and the logo's own extension, because a PNG logo must stay a PNG. ReportImagePath already handles the short-path guard, the relative prefix and replace_extension, so I only need it to take a std::string ending in place of a const char*. Then the ending can be built at runtime.

The context gets GetReportLogoCopyPath(true). A helper copies the logo's bytes. If the source cannot be read, it leaves any earlier copy in place and reports an error. The tests should pin the name for absolute and relative paths, a ".PNG" extension kept as it is, and the empty result for a path such as "/p/a.mt". They should also check that the page's img src is "./Wall%201.logo.bmp" in every browser mode, that the source folder never appears in the page, and that the copy follows a changed logo.